Installers built today always carry the patch uncompressed, so they are larger than they need to be. Users want an option to store the patch compressed. The installer then has to restore the archive beside the target file before decoding, without disturbing files that are already there.

Right now createTemporaryFor builds its name inline. It takes the original path, appends ".new", then tries ".new1", ".new2" and so on through createUniqueFile and digitsOf until it finds a name that does not exist yet. A compressed installer needs one more file of the same kind beside the target: the restored archive, named "name.ext.patch", then "name.ext.patch1", and so on. I could copy the lambda with a different suffix, but then two near-identical bodies would have to be kept in step. So I pull the suffix-plus-number logic into a small helper in the anonymous namespace, and make both createTemporaryFor and the new createUnpackedArchiveFor call it. createBackupFor stays as it is, because its numbering ("name.ext.1.bak") has a different shape.

The header needs the new declaration, and the installer's unpacking code will probably call it. Tests should check that the first free name is "name.ext.patch" and that an existing one moves the result to "patch1". They should also confirm that ".new" naming has not changed.